Convolution and deconvolution layers copy their kernel and bias weights the moment they are set. A GPU builder reads the caller's values only when the engine is built, so code that fills or changes its weight buffer after setting it gets different results here. The host builder should match GPU behaviour.

Today `setKernelWeights` and `setBiasWeights` call `copyWeights` right away into the op's float vectors. The getters then return a float view of that copy, not the caller's `Weights`. So a later change to the caller's block never reaches the engine. A caller who hands over a pointer and fills it afterwards also builds with stale or garbage values.

I'll have the setters store only the caller's view, in new `weights_source` and `bias_source` fields, and have the getters return it. The copy then happens at build time in `readWeights`, called before shape checking. It clears the sources afterwards so they never reach blobs. For the setter to still reject bad input without reading any values, I'm pulling the count, pointer and type checks out into `usableWeights`. A count of 0 is fine with a null pointer. Unusable input is stored as empty `Weights` and reported as an error. Shape checks run after the copy, but checks run before it need counts from the source; `kernelCount` and `biasCount` cover that, and other callers probably need a look.

Tests should cover three things. First, changing the buffer after the set but before the build must change the output. Second, the getter must return the caller's own pointer. Third, a bad type must be refused when it is set.